Writing JSON text is slower than it should be for typical messages. Strings are copied quickly only in long stretches of plain ASCII; text with frequent escapes, quotes, slashes, newlines or non-ASCII characters falls back to per-character work for most of its length. Serializing large trees also stalls on memory, because each node's string or container is only fetched when it is reached. Both the narrow (UTF-8) and wide outputs should get faster, and the output must stay exactly the same for every input, including surrogate pairs, lone surrogates and strings spanning several internal buffer pieces.

Today `CopyPlainAscii` walks the string in blocks of eight units and stops at the first block that contains anything from `WithNonAscii(kJsonEscapedSet)`. It copies nothing from that block. `WriteString` then handles one unit by itself and calls `CopyPlainAscii` again, which returns zero until a whole clean block lines up. So in text where escapes or non-ASCII characters are a few units apart, nearly every character goes through the scalar path. Only long clean stretches benefit.

My plan is to ask the scan for the position of the first unwanted unit with `FirstInSet` instead of a yes-or-no `AnyInSet`. I will write the whole block anyway, narrowed or copied, and advance only by the plain prefix. The units written past the run are garbage, but the caller writes over them next. I prefer this to copying only the prefix with a variable-length copy, because a fixed-size block store is cheaper and keeps a single code shape. The cost is a new contract: `room` must be at least one block, and that has to be written down in the comment.

That contract drives the bookkeeping in `WriteString`. The old reserve of `kLongest` (6) plus the quote no longer covers a block store. I will reserve one block plus the closing quote per step, expressed as `kScanLanes<WChar> + 1`. This also covers a six-unit escape and the four UTF-8 bytes of a pair. The loop becomes a `while` over `i`, and each step does three things: copy a run, advance `i` by what was copied, and stop if the text is exhausted. There is one subtle case. After a partial block, `used` may have grown so far that the next unit's escape would not fit. In that case I continue to the top of the loop, so the piece is flushed before the unit is written. Because `i` is now advanced before the unit is read, the surrogate-pair test has to look at `data[i]` rather than `data[i + 1]`. I will also express the non-surrogate test through `IsHighSurrogate`/`IsLowSurrogate` so both branches read alike.

Edge cases to check include the empty string and text ending exactly at a block boundary. A run that ends right at the piece limit is another. So is a pair whose high half is the last unit, and lone low or high surrogates in the middle of plain runs. The `i == count` break matters because a run of whole clean blocks can end exactly at the end of the text, leaving `i` at the end with no unit left to write.

For large trees, `WriteMembers` and `WriteElements` prefetch only the next node. By the time that node is written, its string data or child container is still cold. I will prefetch two levels: the node two positions ahead, and the content of the next node, whose node was fetched a step earlier. The content is the string's data, the members, or the elements. A small `PrefetchContent` helper dispatches on type and tolerates a null node, since a shared value can become null. In `WriteMembers` this means keeping `next` and `after` iterators and advancing them before the body, which may `continue` on null values. Whether the two-step distance is right probably needs measuring on real trees.

The test should compare the writer against a straightforward one-unit-at-a-time reference, for both `std::string` and wide output. It should use random text that mixes runs of plain ASCII of every length with quotes, backslash, slash, newline, control characters, 0x7F, Latin and CJK units, and both surrogate halves, so that pairs and lone surrogates both occur. Strings of up to several hundred units cross the 256-unit piece boundary at varied offsets, which exercises the flush-after-partial-block path.